Grid cells that hold numbers wrap badly in narrow columns. Qt's word wrapping breaks a value such as "0,960812" after the comma, so part of one number lands on a second line and reads like two values. A cell's text should break only at spaces and at explicit line breaks. A word too wide for the column should stay whole on a line of its own and be cut off at the cell's edge. Text running past the bottom of the cell should be cut off there too. Line spacing and vertical placement should look just as they do now.

Today paintText converts the cell's UTF-8 string to a QString and hands it to a single QPainter::drawText call with Qt::TextWordWrap, left and top alignment, and expanded tabs. Qt chooses the break points. Its line breaker treats a comma inside a number as a legal break, so in a narrow column "0,960812" splits after the comma. That break is the bug. Nothing in the current flags lets me say "break only at spaces".

I can't make Qt's wrapper behave differently, so I'll do the wrapping myself and ask Qt to draw each line as a single unwrapped line. A small helper, lineLength, works out how many characters from a start index fit in the rectangle's width. It walks word by word, where a word ends at a space or a line separator, and measures the text from the line's start to the word's end with QFontMetricsF::horizontalAdvance. Trailing spaces after a word are consumed but not measured, so they hang at the line's end the way Qt's wrapping lets them. If a word doesn't fit and the line already holds something, the line ends before that word. If the first word alone is too wide, it takes the line by itself and the loop stops there. Explicit newlines become QChar::LineSeparator up front. The helper ends a line just after the separator, so the separator goes into that line's text and Qt draws it as nothing visible.

The harder part is keeping the vertical placement identical to Qt's. I'd rather not use QTextLayout, because then I'd have to match its metrics against drawText anyway. Instead I reproduce the stacking: a running height gets the integer leading from QFontMetrics added and is rounded up with ceil, so each line starts on a whole pixel. The line then adds ascent plus descent. Each line is offset by the ceiling of the first leading, which puts the first line exactly where drawText puts it today. Each lineRect is very wide (1e6), so drawText never wraps or elides. A clip rect intersected with textRect, inside save and restore, cuts over-wide words and anything below the bottom. The loop also stops once the accumulated height reaches the rectangle's height, so later lines aren't drawn for nothing.

Edge cases: an empty string and a non-positive width or height return early, as before. Text made only of spaces forms one line that measures zero. A trailing newline simply ends the last line. Tabs still expand through Qt::TextExpandTabs within a line, but the width measurement doesn't expand them, so a tab-heavy line could be slightly off. That's probably rare in this grid. The textFlags constant goes away because nothing else uses it. I should check whether any row-height or auto-size code measures cell text with Qt's wrapping flags. If it does, it needs the same break rules, or rows will be sized for a different line count than the one painted.

Tests should pin down the main cases with a fixed font. A decimal-comma number narrower than the column stays on one line and is clipped. Text with spaces breaks only at the spaces. A newline forces a break. The first line's top matches what a plain single-line drawText produces. Nothing is drawn outside textRect.